The soak tool's source, like the first-picture measuring tool beside it, is not laid out the way the project's formatter wants. The includes are out of order, and several statements are wrapped at a narrower width than the configured line limit. A formatter check would flag these files. Bring them into line with the formatter so the check passes, without changing any behaviour.

The soak file includes X11/keysym.h before X11/extensions/XTest.h, but the formatter's sorted include order puts extensions/XTest.h first. Two statements are also split earlier than needed. One is the per-minute resident-memory line written to std::cout. The other is the `clean` expression that combines failure, the exit status, errors.empty(), grew and count.unmatched. The line limit is probably around 120 columns, so both can carry more on their first line. The first-picture tool has the same kind of drift: the usage runtime_error, the XShmCreateImage call in ScreenGrab::grab, and the serverMemory lambda, which fits on a single line.

I reflow rather than hand-tune because the files should match what the formatter produces byte for byte. Otherwise the next formatter run would churn them again. Every edit here only moves tokens. The boolean conditions keep their order and operators, and the output text is the same. Other files may have drifted too and are probably worth a formatter pass as well. No behavioural test applies. What should be pinned down is that the formatter check reports no differences and that the soak and first-picture tools still build.